Several source and test files in the roster update code have drifted from the project's formatting rules. Some long expressions are wrapped by hand in odd places, and some trailing comments are misaligned. The files should be brought back in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must stay exactly the same.

In this test fixture, chooseGuild breaks the setGuildURL argument after the "+" so that the string literal hangs under the opening parenthesis. The INSERT into tblMembers splits its bound-value list with m.realmPoints on the second line, even though it fits on the first. These are the wrappings the formatter would not choose. The same drift shows up across the related update code: string concatenations that run past the column limit, a ternary with its colon aligned under the question mark, a PlanDeletion call broken right after its parenthesis, and trailing comments in MemberUpdate and the test data table that no longer line up. I'll reformat each spot to what the formatter produces instead of adjusting them by taste.

Only whitespace and line breaks change. Tokens, argument order, SQL text and string literals stay as they are, so the tests should behave exactly as before. The check afterwards is that the formatter reports no further changes and the existing update-run and roster-index tests still build and pass. No new test is needed, since nothing observable changes.